The Qt map-view tests that need a real desktop each carry their own copy of the offscreen display setup. The keys test and the GPS test both define a global gtest environment that sets QT_QPA_PLATFORM to offscreen, starts a znqt::Display, keeps it in a file-level pointer and tears it down afterwards. The copies are identical except for the program name. Any change to how the offscreen desktop is started has to be made in every copy, and each new Qt view test would copy it again. These tests should share one display setup and keep working exactly as they do today.

Today this keys test file declares a `DisplayEnvironment` in an anonymous namespace. In SetUp it builds a static argv with the name "map_view_keys_qt_test", sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and calls `znqt::Display::Start` with an error string. It asserts the result is non-null and stores the raw pointer in `g_display`. TearDown clears the pointer and resets the unique_ptr. The tests then check `g_display` is non-null and use it for `PresentNow`, `WindowOf` and `Snapshot`. The GPS Qt test has the same class word for word apart from the argv name, so the duplication is the whole problem.

The fix is to move the environment into a shared test header beside view_harness.h under tests/map. It would be a `viewtest::OffscreenDisplay` environment with a static `Current()` that returns the live display, or null when none is running. I am choosing a static accessor over a global pointer exported from the header. A static accessor keeps ownership inside the environment and avoids a mutable global that every test file could assign. Each test file still registers the environment itself through `AddGlobalTestEnvironment`, because the registration has to happen once per test binary. I keep a small local `Desktop()` function so the call sites stay short and read naturally. The argv name is no longer per binary, and that should be harmless since the display gets it only as a program name. I still need to check whether anything in the display code depends on that name.

The environment is registered but never destroyed by the test, since gtest owns it. That stays the same as now. `Current()` has to return null outside SetUp/TearDown, as `g_display` does today, so the existing `ASSERT_NE(..., nullptr)` guards still mean "the display started". If Start fails, the shared SetUp should still report the error text through the assertion, as the old code does.

The include of platform/qt/display.h moves behind the new header, so that header must include it to keep `znqt::Display` usable here. The GPS Qt test gets the same treatment. The build needs the header reachable from both targets, and I have to check whether the header-only class needs a CMake entry.

No new test is needed. The proof is that both Qt tests behave as before: arrow keys and F11 still reach the view through the presented window, the zoom-box snapshot matches the client surface, and the GPS cursor snapshot saves and compares as before. A quick run confirming `Desktop()` is non-null at test start would cover the accessor.